Computer players can only be chosen as "cpu" or the full-strength "ace". There is no way to pick a weaker ace from the command line, so players cannot get an easier opponent. The bot's --player option, and similar places, should also accept a graded ace strength and write the choice back in the same form.

Today the bot's argument parser checks --player against the literal words "cpu" and "ace" and maps them straight to kControllerCpu or kControllerAce. There is no strength at all. The ace already carries a strength per player, and kAceStrongest is 5, so what is missing is a shared way to read and write the word. I am putting a parser and its inverse next to AceBestAim in the ace header, so the bot and any other place that takes or prints a controller use one spelling. The alternative is string checks spread through each caller.

The parser accepts "cpu", "ace" (which means kAceStrongest), and "ace:N" with N from 1 to kAceStrongest. It rejects "ace:", "ace:0", "ace:6", "ace:12" and uppercase "ACE". The writer must give "ace" for the strongest, so "ace:5" reads back as "ace". A table test should pin each word, its result, its controller and strength, and the word written back. The bot's error message needs to list the new form.